Several carvers each turn their format's timestamps into "YYYY-MM-DD HH:MM:SS" with their own pasted copy of the same civil-date arithmetic. These include the SummaryInformation FILETIME dates, the MP4 movie-header dates and the Matroska DateUTC. Each copy has its own plausibility window and its own formatting quirks, so the same date can be accepted by one format and rejected by another. There should be one shared conversion, with one rule for which dates are believable, that every format uses.

FiletimeDate currently checks the raw FILETIME against constants for 1980 and 2100, then converts to Unix seconds and runs Hinnant's days-to-civil algorithm inline before snprintf'ing the result. MovieDate and MatroskaDate carry near-identical copies, but their windows differ: MovieDate starts at 1990 and Matroska only rejects ns <= 0 or more than 50000 days. They also format through int casts instead of long long. I'll put one UnixDate(int64 seconds) next to IsoDate in the text-hints module, window it to [1980, 2100), and make FiletimeDate a one-line conversion: filetime / 10000000 minus 11644473600. The upper bound becomes exclusive, where the old FILETIME check was inclusive at 2100. That only affects the single instant at midnight 2100, which is harmless.

Going through Unix seconds also keeps the input range sane. The largest uint64 FILETIME divided by 10^7 fits easily in int64, so the subtraction can't overflow. The other callers need their own guards before converting: MovieDate caps the input, and Matroska reduces it modulo 2^40. The old cstdio include in those files moves to the shared module. Tests should pin a known FILETIME to its exact string, return empty for zero, for just before 1980 and for exactly 2100, and accept a date just inside 2099.